The program's dialogs don't look or behave like the device's. Every dialog converts dialog units with one fixed scale (7/4 pixel across, 2 down), whatever font its template names. Every dialog opens centred over the screen rather than at its template position over its owner. Each dialog builds its controls by hand. The Options and Button Setting dialogs should match the device. That means controls sized from the template's own font, dialogs placed where the template says, a caption strip showing the title, and Escape or the close box giving IDCANCEL. Tests also need to pick list entries and type passwords as a user would.

Right now the header describes a dialog as a client size in dialog units plus controls placed one by one through AddButton and AddText. Subclasses make anything else themselves and hand it to Keep. DialogUnitsToPixels hard-codes the conversion for a size-10 font: x times 7/4 rounded, y times 2. It converts the width and height apart from the origin. So two controls that meet in dialog units can end up a pixel apart or overlapping in pixels. CentreOverScreen is the only way to place a dialog, and BackWnd calls it for both Options and Button Setting.

The real cause is that dialog units depend on the font. A template names a face and a point size. Its units come from that font's average letter width and its height: x/4 and y/8 pixels per unit. So I'll give the header a DialogBaseUnits struct and a BaseUnitsOf function that measures a QFont. TemplateFont picks the font for a face at a point size on the 96-dpi screen. The device draws both faces it knows, System and MS Sans Serif, with its one system face, so the DialogFace enum only records which one the template named. MapDialogRect converts each edge on its own with MulDiv rounding, so rectangles that share an edge in units also share it in pixels. The old DialogUnitsToPixels overloads stay, defined through the System-10 base units, so existing callers keep working.

I could keep adding a helper per control type, but the templates are tables. A ControlSpec row holds an id, a kind, text, a rectangle and a bitmap id for pictures. A DialogTemplate holds the id, title, face, point size, position and size, and a span of rows. Together they let a dialog declare its controls in creation order. The new TemplateDialog constructor builds every row. Buttons, check boxes and radio buttons send their clicks to a virtual OnCommand, which does nothing by default. The old constructor stays for subclasses that add their own controls, and AddControl and Place let them mix both ways. The control<T>(id) template wraps FindControl with a qobject_cast, so a lookup for the wrong kind gives null instead of a bad cast.

Some cases need care. A drop-down list's template height includes its dropped list, so CreateControl has to place it differently from the rectangle. A picture keeps its bitmap's own size. The caption strip sits above the client area, so clientRect and captionHeight offset every placement, and paintEvent draws the strip. PlaceOverOwner maps the template position over the owner's client area and moves the dialog as little as needed to stay on screen. Both placement functions measure from ScreenOrigin, the main window's top-left. reject() is overridden so that Escape and the close box end the dialog with IDCANCEL.

Outside this header, BackWnd switches to PlaceOverOwner and reads the dialog's confirmed() instead of comparing exec() to IDOK. OptionsDialog now also takes the device. Message boxes should attach to the active modal dialog so they appear over it. The test helpers call ShowKeyMap and ShowSettings after setting the working values, because the controls now have to show those values. They also gain SelectEntry to choose drop-down list entries and TypeInto to type into password edits through real key events, so the edit's length limit applies.

Tests should pin down several things. MapDialogRect should round half away from zero and keep adjacent edges adjacent. The System-10 conversion should agree with BaseUnitsOf. A table should create each control with its id and the right widget kind. OnCommand should fire on clicks. Escape should end the dialog with IDCANCEL. PlaceOverOwner should keep the dialog on screen. Typing into a password edit past its limit should be cut off.